Two gaps in how the tool writes HEX, S-record and binary files. First, a section that ends exactly at 0xFFFFFFFF is risky: its last row ends at 2^32, and 32-bit address arithmetic wraps that to 0. Writing, checking (-C) and describing (-I) such an image must handle the top of the address space correctly and agree with objcopy. Second, loaded bytes that lie outside every memory of the image are silently dropped from those files. They should still be left out, but a warning must name the sections and the address range involved.

The tool writes the HEX, S-record and binary files one memory at a time, walking that memory's rows. Where a row or section ends at the very top of a 32-bit space, its end is 2^32. If that end is held as a 32-bit value, as the risk described for this case suggests, it becomes 0. The row then looks empty or reversed, and the last byte at 0xFFFFFFFF can go missing or the loop can misbehave. The same end arithmetic probably appears in the -C comparison and the -I summary, so all three need the same care. I'll keep addresses and ends as 64-bit values through those paths rather than special-casing 0xFFFFFFFF. A special case would have to be repeated in every place that computes an end, and one would be missed.

I want independent readers to pin this down. I link an image whose memory is 0x1000 bytes at 0xFFFFF000, with .text 0x100 into it and a second section ending at 0xFFFFFFFF. The binary is expected to be 0x1000 bytes with zeros in the first 0x100 bytes. From there on it must equal objcopy's binary, which starts at the lowest loaded byte, and its tail must hold the known bytes. srec_cat cannot take 2^32 as a crop bound, so it can only confirm the HEX and S-record contents up to 0xFFFFFFFF exclusive. For the last byte I scan the HEX data records myself and require one that ends exactly at 2^32, summing in 64 bits. Then -C must report ok for HEX and S-record and "ok: 1 file(s), 4096 bytes match the image" for the binary. -I must print "o.bin: memory 0, start 0xfffff000, 4096 bytes".

The second gap is policy rather than arithmetic. Loaded bytes outside every memory can't be placed in a per-memory file, so leaving them out is right. Doing it without a word is the problem: a user who got the linker script slightly wrong ships files missing code. I could refuse with an error instead. But these images have been accepted until now, and the ELF output still carries those bytes, so an error would break builds that may be deliberate. A warning keeps the files byte-for-byte as they were and makes the omission visible.

The warning names the range and the sections: "WARNING: loaded bytes at 0x10002000..0x1000200B (.second) lie outside every memory of the image; the HEX, S-record and binary files leave them out". The end is inclusive, so it too stays clear of 2^32 in the top-of-space case. It should only appear when one of those file outputs is requested. With just --output the ELF keeps everything and there is nothing to warn of, so stderr must stay empty. The merge path (-M) builds the same files and must warn too. In the merge test I match only the message prefix, since the section list there may name sections from both inputs.

The tests also guard against regressions in output. No HEX record may fall in 0x10002000 to 0x10003000, and the binary stays 0x900 bytes, so the warning changes nothing in the files themselves.

Other files need related work that I still have to go through: the patch file's left-out metadata row gets a similar warning, and there are device and checksum tests for ranges that cut through sections. I'll keep the wording of the new warnings in the same style, so they read as one family.